When a function takes a long time to plot, the plot window freezes for the whole run. Nothing is redrawn and no points appear until the end. The only way out is Esc, and everything else the user does is swallowed. The window should stay live during a run. Points should reach the chart as they are computed. The commands that would clash with the run should be visibly unavailable. Both Esc and the title-bar close should end the run quickly and keep the points drawn so far. A "redraw all" stopped with Esc should not go on to start the functions still waiting.

Today `TForm3::PlotFunction` does the whole run inline. It wraps the chart series and the progress bar in adapters and installs a `RunInputGuard` over the window. It then calls `RunSampling`, with a `keepGoing` callback that asks the guard whether Esc has been pressed. The guard pumps events, so the bar moves, but it throws away clicks and keys until the run returns. The existing test leans on that: it hooks the bar's `valueChanged` and fires a click on `cmdClose`, a typed key and Esc from a zero-delay timer. It then checks that the window is still visible, the list and the text are untouched, and the points are partial. The user sees a window that is effectively dead, and closing it from the title bar does nothing useful until the run ends.

I want the sampling on worker threads with the window back in its ordinary event loop. A `BackgroundSampling` object runs the plan and posts a queued `CollectRun` when it has something. A `runTimer_` at `kRunCollectIntervalMs` also drains samples into the chart. `PlotFunction` becomes a push onto `pendingRuns_` followed by `StartRuns`, which starts the next run once the current one is gone, so "redraw all" turns into a queue. `StopRuns` clears that queue and stops the active run. `closeEvent` and a new `keyPressEvent` on Esc both call it. I prefer this to keeping the guard and simply letting more events through. Re-entering the window's handlers from inside a nested pump is exactly what the guard exists to prevent. With the event loop owning everything, the buttons can simply be disabled while `IsRunning()` is true.

There are edge cases. A refusal from `PlanSampling` may open a box from inside `StartRuns`, and that box's nested loop could call `StartRuns` again. A `starting_` flag makes the inner call return and leaves the loop to carry on. Queued indices can go stale if the list changes, so anything outside `Count()` is skipped. The bar needs care. A range whose maximum equals its minimum is drawn by the toolkit as the endless busy bar, and the last sample lands past the maximum. A small bar wrapper therefore widens such a range by one step and clamps the position. After Esc, the calculator is left as the last kept sample left it, not reset. A stopped run must still end with the bar at zero and no boxes.

Every test that clicks and then inspects the result now races the workers. The fixture's `Click` should wait for `IsRunning()` to go false, through a new `WaitForRuns`. The change-dialog fixture, which clicks `cmdAdd` directly, needs the same wait. The old `plot_adapters` and `run_input_guard` includes go from the window's source, and other callers of them still need a look.

The long-run tests move into a subclass. Its `StartLongRun` clicks `cmdAdd` without waiting, over 1,000,001 samples from -500 to 500. It asserts that points arrive while `IsRunning()` is still true. It measures how long the stop takes with a `QElapsedTimer`.

The Esc test checks that `cmdAdd`, `cmdClearAll`, `cmdClose`, `cmdReDrawAll` and `txtMain` are disabled while the chart stays enabled. It checks that the stop takes under 200 ms and that the points are between zero and the full count. It also checks that the bar reads zero, no box appears, `calc.Text1()` is not "0", and `cmdClearAll` works again. A second test closes the window mid-run: it should hide within the same bound, keep its points and keep its one entry. A third test adds a quick function, stops the long one and redraws all from row 0. It presses Esc once series 0 has points and checks that series 1 still holds the count from the stopped run, so it never restarted.